When a file the operator picks for import or restore has something wrong with it, callers cannot tell that refusal apart from a failure of the disk or of the live database. Both arrive as the same error. The operator should be told the file's own fault, naming that file and never the live database, while real failures are still reported as failures.

Right now abreVerificado throws ErroBanco for everything. That covers a bad table or field, an out-of-range value, a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB turned into "O arquivo está danificado."), and any engine error rethrown as is. Its own refusals come from a Recusa class that sits in an anonymous namespace in the implementation, so callers can only catch ErroBanco. To tell the operator that the file is the problem, and not the disk or the live database, a caller has to catch the file's fault by its own type.

My plan is to declare RecusaArquivo in this header as a subclass of ErroBanco, reusing its constructors. I'll include data/banco.h here for that. Because it is a subclass, existing handlers that catch ErroBanco keep working. In the implementation I'll make Recusa an alias of it, and the damaged-file case should throw it too, since that is also the file's fault. The doc comment changes to match: RecusaArquivo for what is wrong, plain ErroBanco when the file could not be read at all. Callers on the import and restore path probably need a look, so they catch the subclass first and word the message around the file. Tests should pin down three things: a refused file produces a message containing the cause and the file's name, never "dados.mdb", and both files stay byte for byte unchanged.